Today the tax invoice number (No. Faktur) can be set only on a purchase whose status is 'Asli' or 'Editan'. A cancelled purchase, or any other listed one, is refused. Any purchase in the list should be able to take a number, whatever its status, because the tax paperwork still needs it. The column length limit still applies.

Right now setTaxInvoiceNumber runs its update on tbeli_m with a filter of sts in ('Asli','Editan'). If that update doesn't change exactly one row, it throws notCurrent(number). That means a purchase cancelled elsewhere, or an older version listed with the "every version" view, can never get its number. The status filter is one thing in the way, so I'll drop it and key on nobeli alone. The length check before the update stays as it is, and so do the queued central statement and the transaction. When no row changes, the purchase really doesn't exist, so the message should say it wasn't found ("Pembelian No. %1 tidak ditemukan!") instead of calling it not current.

The browser test has to follow this. The button stays enabled without the edit right. After cancelling purchase 1 and listing every version, the number can still be set. A value longer than the column is still refused. The test should also check that the queued statement quotes the typed text exactly as before.